The data pages' table and graph have no way to get data out. You cannot copy the selected rows of the table for a spreadsheet, and you cannot save the records to a CSV file, either for the shown quantity or for all of them. The graph cannot be saved as a picture or printed. It also ignores the mouse: the wheel does not zoom, and pointing at it gives no read-out of values. When the window is enlarged, the graph panel stays the same size. These are needed so measurements can be used outside the program.

Today the table page builds `MTabGrid` with its model and wires only the open, receive and select controls. There is no context menu and no copy shortcut. On the graph page, `MGrView` is given a fixed panel size of 397 by 208 through `SetPanelSize`. `UseRoom`, which spreads the widgets when the window grows, moves the table and its buttons but never touches `MGrPanel`, `MGrView`, `MGrScroll` or the zoom buttons. So the graph keeps its design size. After a scroll, focus goes to `MGrPanel` rather than to the view. That means any keys handling on the view would never see input.

For the table, I'll give the grid a custom context menu. It has "Kopírovat", which is enabled only when the selection model has a selection, and two CSV exports: one for the current `quantity_` and one for all quantities. A `QShortcut` for the standard Copy sequence with WidgetWithChildrenShortcut context lets Ctrl+C work while focus sits in the grid's viewport. The real work belongs in separate helpers, `CopySelectedRows` and `ExportCsvWithPrompts`, so the pages class stays thin. The export returns early when `list_.records` is empty, and runs under an `InfoProgress` built from the session's info and `pause_`, since writing many records may take a while. The file name suggestion comes from `session_.DataFileName()`.

For the graph, I drop the fixed panel size and let the plot follow the view's own size. `UseRoom` then resizes the panel, the view and the scroll bar's band, and shifts the two zoom buttons with `dx`. The view gets the graph state and `shown_` through `SetInteraction`, plus a callback. When the wheel zooms or the user pans inside the view, the page's scroll bar and buttons must follow. For that reason I pull the button and bar updates out of `Prepare` into `ShowGraphState`, which both `Prepare` and that callback call. The view's `ReadOut` signal goes to `session_.ShowStatusMessage`, so the pointer's values show in the status bar. A context menu offers saving and printing. Both render `MGrView->Picture` at the view's current size, so the output matches what is on screen rather than the old fixed size. After a scroll, focus moves to `MGrView` so its keys reach it.

I considered putting the export and print logic directly into this class. But prompting for files, formatting CSV and driving a printer dialog are separate concerns, and they are easier to test on their own. The header needs the four new slot declarations and `ShowGraphState`. The view's interaction code, `Picture` and `ReadOut` live in the graph view and still need the matching work.

There are edge cases to handle. Copy with no selection should do nothing harmful, and the menu disables it in that case. Export with no records returns at once. The wheel zoom must respect the same limits as the "Lupa" buttons, so `zoomInEnabled` and `scrollEnabled` stay meaningful.

The test should open a file with two records, select row 1 and press Ctrl+C on the grid. It then checks that the clipboard's first line starts with the "Veličina" header plus a tab, and that the second line contains "2,5" in decimal-comma form. Next it sends a wheel-up event to the view and checks four things: the graph's span shrinks, the "Lupa −" button and the scroll bar become enabled, and the status bar shows a read-out. The window must be shown and active for the shortcut to fire.